When the exchange server rejects the user or password, the download failure reports a raw "530: …" reply from the FTP layer. That text is meaningless to a French-speaking user. The failure should instead say plainly, in French, that the exchange server refused the user or password.

Today a wrong password in the ServeurEchange test ends with IssueTransfert::Echoue, and issue.erreur starts with "530:". That is the server's reply code with its text passed straight through, and probably libcurl's English text with it. The import window shows the same string to the user. Only the journal should carry that technical English. The user-facing message should be the fixed sentence "Le serveur d'échange a refusé l'utilisateur ou le mot de passe." The same applies to slow or stalled transfers, which share one French sentence, and to oversized listings, which get another.

I'll map the refusal to that sentence where the transfer outcome is built. I won't rewrite it in the window, so every caller gets the same text. In this test I'll pin issue.erreur to be exactly that sentence rather than a prefix check, which catches any leftover code or English. The window test can still check only the start, because the dialog may append more after a newline.